Mirroring a text or multiline text always leaves it reading backwards. The MIRROR command should follow MIRRTEXT: at 0, mirrored texts (and attributes) keep reading forwards, placed over the mirror image's box. This keeps drawings legible after mirroring, as users expect.

Right now Text::transformBy and MText::transformBy apply the matrix they are given directly. transformPlaneFrame moves the points, turns the rotation and scales height and width. A reflection is never undone, so a mirrored text reads backwards. The mirror command has no way to ask for anything else, and it does not consult MIRRTEXT at all. Rather than special-casing mirroring inside the command or adding a parameter to every transformBy, I want a scoped ReadableMirroring guard. mirrorCommand sets it around copyEach from MIRRTEXT (0 means readable). Each text entity then passes the requested matrix through textTransform, together with its box (origin, normal, rotation, min and max). That helper can swap in a non-reflecting transform that lands the text forwards over where the mirrored box would be. Everything after that point is unchanged.

For Text, the box comes from placement(m_text). For MText I am factoring textBox() out of getGeomExtents so both uses share it. Outside the guard, a reflection must still give a backwards text. The header comments on both classes need to say this. Tests should mirror a text and an mtext with the guard on and off. With it off, the text reads backwards. With it on, the text reads forwards and its box covers the mirror image's box. Aligned or fit texts, whose two points run from the position to the alignment point, probably need a separate check.